When I save the plot as a picture, the save dialog comes up with no suggested name and no starting folder, so I have to browse back to the record every time. It should offer the record's own name as a PNG, placed in the record's folder. CSV export should behave the same way.

At present Button7Click asks the platform for a save name with only the PNG filter, and it passes empty values for the starting directory and the suggested file name. CSVFClick does the same with the CSV filter. The user always starts from a blank dialog. The loaded record already knows its Path and FileName, so I can fill both fields: the folder of the record's path, and the stem of its file name with ".png" or ".csv" appended.

SignatureFileName already strips an extension by hand. I'll move that logic into a shared StemOf so both buttons and the signature naming cut the stem the same way. The existing rule leaves names with no dot, or a dot only at the front, whole. WithDefaultExtension still adds the extension only when the name the user finally types has none, so that path stays the same.

The test should check the request the platform receives. For the sample record, the PNG dialog should get "sample0.png" in the sample folder, and the CSV dialog should get "sample1.csv" in that same folder.